The battery control page needs a small round marker beside the percent pie to show where 100% of nominal capacity lies. It should be a ring, optionally filled, with a configurable outline width. No such widget exists yet, so the page cannot show that full-capacity reference.

Alongside TPerformanceGraph, this instruments file has no plain circle widget. The new accu control form places one at 28×28 behind a 25×25 TPie and sets its pen width to 2, so I need a QWidget that paints a circle. It should follow the palette's WindowText for the outline and take a settable brush colour. A fill flag chooses between a solid disc and a bare ring. Each setter calls update() so changes repaint at once.

Painting should use antialiasing. Pen width 0 means no pen, and negative widths are clamped to 0. Because the pen straddles the path, I inset the ellipse by half the pen width, rounded up, so the stroke is not clipped at the edges. I use the smaller side so the shape stays a circle in a non-square widget. A test should check that the getters return the clamped width, the fill state and the brush colour after the setters run. The header comment says "pen width 2", but the member default is 1. That is worth a second look.